When one HTTP connection has a slow call in flight, other connections handled by the same I/O thread should still get their calls served promptly. This should hold over plain and TLS transports alike. Today this case is untested: the existing deadline test only shows that other clients are served, without forcing two connections onto one thread. So a thread that blocks while one call is pending could go unnoticed. This guarantee matters because one slow client must never stall unrelated clients.

The existing deadline test shows that a slow call times out and is cancelled while other calls are served. It does not pin down the case where the slow connection shares an I/O thread with another connection. With three connections over two I/O threads, at least one thread carries two connections. I don't control which connections end up together, so I cover it by making each of the three connections slow in turn. For each one I call the other two with a plain "ok" upload and expect success. I give every client a three-second `callTimeout`, so a blocked thread shows up as a failed call rather than a hang. I run the whole thing over both default `ServerOptions` and `WithTls()`, because the TLS path probably has its own read/write handling that could block differently.

The slow call is held through the health fixture and its `ScheduledItem`. After the other calls I call `served.health->Release()`, then wait up to ten seconds on the `PendingCall` so each round finishes cleanly before the next `Served` instance. Before each round, every client first does one successful upload. That makes sure its connection is actually open and assigned to a thread before the slow call starts.